The per-cell scan works out, for every cell, which catalogue kernel each slot and fold slot should run. It reads the selector parameters and maps them through the same helpers each time, even though those parameters cannot change within a generation. On large grids this repeated work is wasted. A slot whose selector picks nothing still costs something at every cell. The scan should settle once per generation which row each slot runs, or that it runs none, and cells should skip idle slots. Results must stay exactly the same as today.

Today a slot's kernel row comes from Program::Fine through helpers such as wrapAbs, slotRow61, slotRow301 and slotRowCentre, and these are evaluated where the cell work happens. The selectors stay fixed for a whole generation, so this work belongs where CellScan is built, next to RulesFrame. I plan a small struct built from the Program that holds one row per slot and fold slot. It also holds three flags, zero17, one359 and zero15. These mark selector value 1 (slots 18, 359 and 15), which gives a fixed result and not a catalogue row. A single catalogueRow helper maps every value outside the catalogue to NoRow: anything below 2, above 157, or equal to 68 or 69. Then the per-cell code needs only one comparison against NoRow to skip a slot.

I prefer a plain struct of named fields to a table indexed by parameter number. The set of slots is irregular. Some rows take f directly (381, 32, 60, 145). Others go through wrapAbs or one of the slot maps. Named fields keep each rule readable at the point where it is used. The catch is that the rows become a snapshot. Anything that changes Fine after the scan is built will not be seen. A test rig that keeps one scan and then changes parameters would go stale, so its accessor should build a fresh scan each time. The call sites in the per-cell phases must switch to the cached fields, and they still need a look to confirm that each one matches the mapping I cache.

Tests should check catalogueRow at its boundaries: 1, 2, 67, 68, 69, 70, 157 and 158. They should also check that each flag is set only by value 1. Finally, kernel output for several selector settings should match the earlier per-cell results, in both the Fast and checked scans.